The thread-local run-stop scope records only a cancel token, an "only signals can stop this run" flag and a deadline. That cannot express that nothing at all can stop a run, and it does not say which owner the run belongs to. The Python binding layer rebuilds its own picture of a run's stop from these pieces. I want one description of everything that stops a run to pass intact from the run into the host callbacks it calls synchronously. Python calls, tools and stoppable waits would then all decide from the same information, including the run's owner for per-owner limits.

Right now RunStopScope holds three loose fields: a shared CancelToken, a bool only_signals_stop and an optional deadline. When the token is null, the constructor copies all three from the enclosing scope. Two free functions expose the flag and the deadline, current_run_only_signals_stop and current_run_deadline. The header also has a stray comment and a second current_run_deadline declaration sitting in the class's private section next to the friend declarations, which is confusing at best. Separately, the Python binding defines its own CallStop struct with a static current() that puts these pieces back together, and call_unless_stopped takes the token and the deadline as separate arguments.

Every new thing a run needs to carry means another constructor parameter, another field copied on inheritance and another accessor. The next two are a richer "what can stop this run" than a bool, so that nothing-can-stop is distinct from signals-only, and the run's pool owner, which the abandoned-call limit needs in order to count per owner. Rather than grow the scope's parameter list again, I move CallStop into a core header and have the scope store one CallStop. Then current_run_call_stop hands it out whole, and call_unless_stopped and ToolExecutionContext can share the same type. The binding's private struct and its current() go away. I keep a convenience constructor taking only a token, because many call sites probably only have one.

Inheritance stays keyed on the token. A scope built with a null token takes over the enclosing scope's entire CallStop, owner and stop sources included, not just the token. That matches the old behaviour, where a null token pulled in all three fields. Outside any scope, current_run_call_stop returns a default-constructed CallStop. Callers have to treat that as "no run", and I need to check that its default stop sources don't accidentally mean "unstoppable" in a way that keeps work on the calling thread when it shouldn't. current_run_stop_token stays and reads the token out of the stored stop.

WaitWatch gets a virtual takes_signals, defaulting to true. A run the caller gave no stop might otherwise look unstoppable, but a watch that cancels its token when a signal arrives can still stop it mid-run. The waiting code needs to ask the watch rather than infer this from the run's stop alone. Any watch that never cancels of its own accord should override it to return false. I still need to look at which watches exist.

All callers of the two removed accessors must move to current_run_call_stop. That includes the places that build RunStopScope with three arguments. call_unless_stopped callers have to pass the CallStop, and the runs_in_place logic has to read the new stop sources. Tests should pin down these behaviours:
- a nested null-token scope inherits owner and deadline
- the previous stop comes back when the inner scope ends
- outside a run, the result is empty
- tool contexts produce a CallStop carrying their deadline, stop sources and owner